The database can only be the local file, which suits one machine but not several clock stations and an administrator working against one shared store. A database name given as a PostgreSQL connection URI (postgresql://user@host/db) should make the program use that server instead, with the same behaviour the core relies on today. Each operation should still succeed or fail as a whole. When a server does not keep the work, that should be reported as a failure. Two stations clocking the same employee at once must not both act on stale reads. File users should see no change.

Today CJetDB owns an SQLite connection directly. OpenDB opens the file read-write. It retries BEGIN EXCLUSIVE every half millisecond until the busy timeout runs out, calling the busy-wait handler at its interval. Inside that transaction it checks that the file holds tables, runs the schema upgrades, and then switches to exclusive locking mode and commits. ExecuteSelect, ExecuteAction and StoredQuery all prepare and step statements on m_connection themselves. Closing just drops the connection. Every statement is written as it runs, so there is nothing to commit at the end and nothing that can fail there.

A server breaks both of those assumptions. The work of an operation is one transaction, so it is only kept when it commits, and that commit can fail. I move the SQLite details behind a DatabaseEngine interface. The busy loop, the schema check and the upgrade move into SqliteEngine, and UpgradeSchema stays as a thin forwarder. MakeDatabaseEngine picks the engine from the name. I recreate the engine when the name switches between file and server, or when the server name changes. If the program has no server engine, the open fails with ServerConnectionFailed and a message naming the database. Select, Action, StoredQueryText and Prepare replace the raw calls. StoredQuery then takes the engine, but keeps a constructor on a bare sqlite3 for callers that still need one.

Because the end of an operation can now fail, it has to report. OperationScope gains Finish, which every success path calls. Finish ends the operation with reporting on, and it turns a true result into false if the commit is lost. The destructor still ends the operation on failure paths, but it does not report, so the failure's own number stays in ErrorNumber. Close commits, rolls back if the commit throws, and returns whether the work was kept. The CJetDB destructor commits whatever is still open, because closing the file has always kept its writes. OpenDB also commits an open operation before it reopens.

The harder need is two stations clocking in the same employee. Each reads the open record and then writes. On the file, the exclusive lock already makes them take turns, so holding the file for the whole unit is enough. On the server, SELECT … FOR UPDATE is the obvious fix, but I reject it. The reads are the core's own Jet statements, shared with the file. Also, a clock-in's conflict is with a row that does not exist yet, which no row lock covers. So RunAsOneTransaction runs the work as a SERIALIZABLE unit. When the engine reports Conflicted after a serialization failure or deadlock, it rolls back, pauses for a random few milliseconds that grow with the attempt number, and runs the work again, up to UnitAttempts times.

Inside a unit, nested operations must not end it. OpenDB returns true while the unit's engine is open on the same name, Close returns m_haveDatabase without committing, and a nested RunAsOneTransaction just runs the work. The depth is reset before EndUnit, so ending the unit uses the normal path. An exception from the work is recorded and then treated like a false result. SQLite always reports Conflicted as false, so on the file the loop runs once.

Tests should show that the file path is unchanged: the busy give-up sets GaveUpBusy and the number 5, an empty file reports 26 and stays untouched, and an older file is upgraded. A server URI without a server engine should fail with the documented number. A commit failure after a successful write should return false with a reported number. Inside a unit, CloseDB and OpenDB must not end the transaction. A conflicted unit should be retried, and it should give up after the last attempt.